Several test names in the Sound suite are whole sentences. Examples are VolumesAreClampedIntoTheirRangesBeforeTheyAreKeptOrSaved and AMissingMusicFileOnlyLeavesItsTrackSilentAndIsLoggedByName. Long names like these are hard to read in test output and to type when filtering, and the same thing happens across the other suites. The tests should get shorter names that still say what each one checks. Their bodies should stay exactly as they are.

Three tests in this Sound fixture have names that try to spell out every assertion. The clamping test's name ends with "BeforeTheyAreKeptOrSaved". The unknown-track test's name ends with "LeavesNothingToPauseOrResume". The missing-music test's name covers both the silent track and the log line. I want each name to keep its central claim, so they become VolumesAreClamped, UnknownTrackSilencesBoth and MissingMusicFileSilencesItsTrackOnly. The finer details are already spelled out by the test bodies, like the Case table of asked and kept values and the debug-log checks. I am leaving names that are already moderately sized alone, such as ADamagedEffectSilencesOnlyItselfAndIsLoggedByName and StartingATrackStopsAndRewindsBothFirst.

Only the names change, so no behaviour or expectation moves. The same trimming is being applied across the other suites, for example Shadow, Frame, PropertyPanel and MainLoop. Before settling the new names, I still need to check that nothing filters on the old ones, such as CI filters, scripts or docs, and that no name now clashes with another in its fixture. Running the suite afterwards should show the same pass count under the new names.